Building a table from number columns is slower than it needs to be. For every value, the column statistics read the text once to find which decimal mark it shows, and then read it again under each of the three column conventions. Each reading also copies the digits into new strings. The same reading and formatting work happens again when the records are written. I want this faster on large inputs, with exactly the same results.

Some malformed groupings should also be rejected as not a number, for example "1.23.456", "12.345.67" and ",123.456".

Today DecimalNumber owns two std::strings. integerDigits holds the digits without leading zeros, and fractionDigits holds the fraction as written. ColumnStats::Add calls MarkShownBy once and then ReadNumber once per DecimalMark. That is four scans and several heap allocations for each cell. The writer then calls Formatted, which returns yet another string.

My plan is to make DecimalNumber a view over the source text. integerPart is a u16string_view that keeps the digits, grouping marks and leading zeros. fractionPart is a view of the fraction as written. integerDigits becomes a count of the significant digits. SignedIntegerWidth can work from that count. The formatting code walks integerPart and skips the grouping marks and leading zeros. It goes into an AppendFormatted that writes into a caller's buffer, and Formatted wraps it.

These views are only valid while the input text lives. The header comment has to say so. The callers I know of use the number right away; I will still look over the others.

I want a single ReadNumberEachWay that returns the shown mark plus the three optional readings, indexed by DecimalMark. ColumnStats then makes one call per cell. Every field access of fractionDigits becomes fractionPart.size().

Tests should add the bad-grouping inputs to the not-a-number list. A seeded random test should generate numbers in both conventions with every grouping character, with signs and leading zeros. It should check three things: each number reads to its written value in its own convention, the text never shows the other convention, and the single-pass readings match the separate calls.